The thumbnail tests carry their own scaffolding: a private temporary-directory member, their own gtest and string includes, and a test-files header, while the other album test files already derive their fixtures from a shared album test support base. That duplication means each fixture handles scratch files its own way and the includes drift between files. I want the thumbnail fixture to use the same shared base and helpers as the rest of the album tests. Every thumbnail test should keep checking exactly what it checks today, so the tests stay consistent and cheap to maintain.

Today ThumbnailTest derives directly from ::testing::Test. It holds a TempDir member, dir_, and every test builds its paths through dir_.File(name). That covers the Page helper, the facts.bmp size check, the cover and nested-album test, and the allocation test that writes p.bmp. The file includes gtest, string and tests/support/test_files.h itself. The other album test files, such as the GFI and zub ones, already rely on tests/album/album_test_support.h and an AlbumDirTest fixture that supplies File(), Text(), folder_ and friends. So this file is the odd one out.

The plan is to make ThumbnailTest derive from AlbumDirTest, drop the TempDir member, and call the inherited File() everywhere dir_.File() appears today. I would rather do that than keep a private TempDir next to the shared base, because two scratch directories would be confusing, and using the shared base matches what the sibling tests do. With the support header included, the direct gtest, string and test_files includes probably become redundant. I need to check that album_test_support.h really brings in gtest, std::string and whatever provides ReadFileBytes. If it doesn't, the build will tell me and I keep the needed include.

One edge case is SetUp. ThumbnailTest overrides SetUp to set ThumbSizeParam to 90. If AlbumDirTest does its own work in SetUp, such as creating the folder, my override would hide it and File() could point into a directory that doesn't exist. I need to look at AlbumDirTest. If it has a SetUp, my override must call the base SetUp first. If it builds its directory in the constructor, the current override is fine. The member order matters less now, since album_ stays the only data member and the base is constructed before it.

The other test files that already use the support header get the same trim in their includes. There are a few small consolidations there too: a GFI save case folded into the import test, and unused members and checks dropped from the param stream test. Those are separate from this file, but they point the same way, toward less repeated scaffolding.

No behaviour under test changes. BuildThumbnail, the page facts and the allocation count stay the same, so the tests themselves are what should pin things down. They must still find facts.bmp's size through File(), build the nested album from cover.bmp and other.bmp in the same directory, and leave LiveAlbumAllocations back at its starting value. If any path now resolves somewhere other than the shared folder, the size and cover checks would fail, which is the signal I'd watch for.